In the print preview of our right-to-left program, two things look wrong. First, choosing a zoom larger than the view, such as 200%, opens the page at its middle. The reader sees an empty margin or the middle of some lines, not the top right corner where a Persian page begins. Second, the page buttons' arrows point the wrong way. In the right-to-left bar the first and previous pages lie to the right, but their arrows point left. A large zoom should open at the page's top and its right side, and each arrow should point toward its page.

Today UpdateZoom parses the percentage, calls setZoomFactor on rvpp and then rvppZoomChanged. It does nothing about where the view sits afterwards. The preview widget keeps the centre of the scene in view when it zooms. At 200%, 150% or 500% on an 800-wide window that centre is mid-page, which is wrong for a reader who starts at the top right. The buttons are built with "|<", "<", ">" and ">|" as if the bar ran left to right. Because the form is right to left, btnFirst sits at the right and its arrow points away from itself. On top of that, bare "<" and ">" are bidi-mirrored characters, so how they look depends on the painter's direction. The neighbouring file dialog work shows the painter takes its direction from the application, not from the widget.

For the arrows I swap the texts to ">|", ">", "<" and "|<". I wrap each one in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) through a small Arrow helper, so each is drawn as written whatever direction the painter has. Swapping alone would leave the glyphs at the mercy of mirroring.

For the zoom, the preview widget exposes no scroll position of its own. I plan to find its internal QGraphicsView with findChild. A new private ShowPageStart, called right after setZoomFactor for numeric zooms only, does the work. It takes the item under the viewport's centre and climbs to its top-level item, the page. It then calls ensureVisible on a 1×1 rect at that page's top, keeping the current x, with zero margins. Then it sets the horizontal scroll bar to its minimum. I rely on Qt's scroll areas flipping the horizontal bar in right-to-left layouts, so the minimum is the right edge there and the left edge in a left-to-right window. That avoids computing right edges by hand. I leave "page width" and "whole page" alone, because the toolkit fits those itself. The function has to bail out cleanly if there is no view, no scene, or no item under the centre, for example a gap between pages. In those cases the view simply stays where the toolkit left it.

The header comment on UpdateZoom should say the zoom is shown from the page's start, its top right corner. ShowPageStart needs a declaration beside UpdateStatus. The file also needs includes for QGraphicsItem, QGraphicsView and QScrollBar.

A test should resize the form to 800×600, show it, and for 200%, 150% and 500% apply the zoom and process events. It should first check that the visible rect is truly narrower than the scene, so the check means something. Then it should assert the visible rect's right and top lie within about 5% of the scene's right and top. It should also strip the isolate marks from the button texts and compare them to the expected arrows. Finally it should confirm btnFirst sits right of btnPrior and btnNext right of btnLast.